Our file-kind sniffing calls a plain text file a PDF if it mentions "%PDF-" anywhere in its first kilobyte. A note that says "PDF files start with %PDF-1.4" ends up sent to the PDF reader. Text that only talks about PDF headers should stay text. Real PDFs, including ones with a few leading blanks, must still be recognised.

Right now sniff_kind takes the first sniffed_bytes (1024) of head and returns Kind::Pdf if "%PDF-" appears anywhere in that span. That follows what PDF readers accept. But it also means any text that quotes the marker near its start gets misclassified. For us, keeping text as text matters more than catching the rare PDF with junk before its header. So I'll only accept the header at the start, after skipping spaces, tabs, CR and LF, and I'll skip at most 16 of them. The comment should say outright that we are choosing to be stricter than readers.

With the search gone, sniffing no longer needs a kilobyte, so sniffed_bytes drops to 64. Whatever passes head to sniff_kind probably reads that many bytes, and the callers still need a look. In the data-driven test, "PDF after other bytes" goes. In its place go two cases: "\r\n %PDF-1.4" stays Pdf, and a sentence mentioning %PDF-1.4 stays Text.